Redacting text is slower than it should be on pages with long text strings. For every horizontal glyph, SplitAndTestGlyphs rebuilds the full rendering matrix from the glyph-space, text and CTM matrices, then maps the glyph's box through it. The cost therefore grows with a chain of matrix products per glyph, even though little changes between glyphs in one string. The glyph boxes tested against the redaction zones must stay the same, including under rotation, skew, text rise and horizontal scaling. Only the per-glyph work should shrink, so large documents redact faster.

Today, in the horizontal branch of SplitAndTestGlyphs, each glyph calls rendering_matrix(state, th, 0, 0). That multiplies the glyph-space matrix by state.tm and then by state.ctm. The result goes to mapped_box with the rectangle from (0, descender) to (width, ascender), and the shrunk box is tested against the zones. Within one string only the translation of the text matrix moves as glyphs advance. The linear part of the rendering matrix (scale, rotation, skew, horizontal scaling) is therefore fixed for the whole string, and it is wasteful to recompute it per glyph.

My plan is to compute that matrix once before the loop as `frame` and use only its four linear entries. Per glyph, I take the origin by transforming the text position, lifted by the rise along the text matrix's second column (tm[4] + rise·tm[2], tm[5] + rise·tm[3]), through the CTM with QvExtract::transform_point. The box is that origin plus, on each axis, the extent of the width edge and the extent of the descender-to-ascender edge. Each edge contributes its min and max independently, because the corners of a parallelogram under a linear map have exactly this separable bounding box. This gives the same box mapped_box produced, up to float rounding, without a matrix product per glyph. I keep mapped_box for the vertical branch, which is left as is. I need to check that frame's translation really matches the origin I compute, that is, whether rendering_matrix puts the rise in text-space units the same way.

Edge cases: negative widths and negative or flipped scale entries are why the extent uses min/max rather than assuming signs. A rise combined with a rotated or skewed text matrix must lift along the matrix, not straight up. A test should compare the new boxes against the old mapped_box(rendering_matrix(...)) computation over several glyphs in a string. It should cover rotated, skewed and mirrored text and CTM matrices, non-zero rise, horizontal scaling other than 100, and zero-width glyphs, and check that the redaction splits are unchanged.